The post-processing report calls a sample "clean" whenever no plug-in found anything in it. That is misleading when the guest never sent some of the expected result files. The worker's run log notes each missing result, and the agent's own log warns "WARNING: Result file NAME is missing!". Such a sample ran without that monitoring, so an empty findings list proves nothing. The report should name the missing results for each sample and count these samples apart from the clean ones. Only samples that were fully monitored and had no findings should count as clean.

Today ReadRunLog walks the worker's run log and records three things per analysis: the sample's path from "Analysing:", the md5, and the "File-Tool:" line. Everything else is ignored. CollectRun loads these entries into a map from md5 to RunLogEntry and copies fileType onto each sample. CountFindings then sorts samples by their highest level, and anything at Level::kNone falls into samplesClean. Nothing in the pipeline knows whether the guest delivered all its results, so a sample that ran with a dead monitor looks the same as one that was watched and behaved.

There are two sources for the missing names, and I take both. The worker logs "Result missing, the Proband did not send it:" lines after the MD5 of an analysis. The agent log, whose start is already read into logExcerpt, carries "WARNING: Result file NAME is missing!". The agent's view can be lost if the log itself did not come back, and the worker's run log may be absent or belong to another folder. A std::set of both gives a sorted, deduplicated list on the sample. Scanning only the excerpt means warnings past kLogExcerptBytes are lost. I accept that, because the worker side covers the expected results anyway. The agent lines must end in " is missing!" before the line break; otherwise I skip them.

In ReadRunLog I need a state flag, inAnalysis. It is set on MD5, cleared on "Analysing:" and on "Analysis stopped". Only while it is set do the "Sample-Type:", pass-folder and result-missing lines attach to out.back(). The pass folder is logged before the first analysis of a pass, after that analysis's MD5 line. It belongs to that entry and is carried per entry, not per pass. So later analyses of the same pass have an empty resultFolder and are filtered out below. I should check that the worker side logs what I expect there.

The log can cover runs filed into other result folders, and a given md5 may have been analysed several times. So I only take an entry's missing names when its resultFolder resolves to this results directory. I compare through realpath, because one folder may be logged with or without a trailing slash or through a symlink. If realpath fails I fall back to the string. Sample records are keyed by prefix, not md5, so I build missingByPrefix with exchange::ResultPrefix(md5, kWorkerMachine, entry.type). That is why the sample type has to be parsed too. Names from several matching entries are appended, and the set dedupes them later.

The aggregate RunLogEntry initializer now lists all five members. CountFindings sends a kNone sample with missing results to the new samplesNotMonitored counter instead of samplesClean. Samples with real findings keep their level-based bucket. The report writers probably need to show the new count and the per-sample list; that still needs a look.

Tests should pin down these cases:
- MissingInAgentLog returns names only from well-formed lines, with CRLF and with a final line that has no newline.
- ReadRunLog ties type, folder and missing names to the right entry and drops lines after "Analysis stopped".
- A run log whose folder differs from the results directory adds nothing.
- A kNone sample with missing results counts as not monitored, not clean.